Three test suites each carry their own copy of the same plumbing: a temporary scratch folder, changing the working directory, copying the built plug-in out of PLUGIN_DIR, loading it through the VST2 host, and small file read/write helpers. The copies have already drifted. The synth A test helpers should stop defining their own versions and use one shared set, so that a fix in one place reaches every test.

The synth A test helper header declares its own ScratchFolder (made with mkdtemp under /tmp and removed on destruction) and WorkingDirectory (saves the current path and restores it). Its source file implements both. The header also declares copyPlugin, which reads PLUGIN_DIR and copies vst_qv7.so, as well as loadPlugin, readFile, writeFile and fileExists. The host tests and the X11 editor test have near-duplicates that differ in small ways. The host loadPlugin throws where ours uses EXPECT_TRUE. The host scratch folder changes directory itself. The editor test builds a pid-named folder and removes it by hand.

I am moving these into a shared PluginFiles.h in a testsupport namespace, next to the existing testsupport::midiEvent. In our header, ScratchFolder, WorkingDirectory, loadPlugin, readFile, writeFile and fileExists become using-declarations. Call sites in synth_a::test keep working unchanged. copyPlugin stays as a thin wrapper that passes "vst_qv7.so" to testsupport::copyPlugin, because callers here never name the file. I keep the old spellings rather than rewriting every test.

There are behaviour differences to watch. Our loadPlugin soft-failed with EXPECT_TRUE, so the shared version's failure mode needs checking. The host code takes a folder prefix like "hosttest", so I need to confirm that ScratchFolder still default-constructs for our callers. The old ours ignored mkdtemp failure and the host version threw. Tests should pin down that the plug-in copy lands in the scratch folder, that the working directory is restored, and that the folder is removed afterwards.